Check boxes look different depending on where they appear. Ordinary check box widgets get their tick from a style-sheet rule that points at an SVG image, and that image only shows up because the resource is registered by hand. Rows in lists and tiles draw their own box with separate painting code, so the two can drift apart. Tooltips are also flat, with no shadow. I want one check box look shared by widgets and list rows, no dependence on that image resource, and tooltips that cast a soft shadow wherever the platform can draw one.

Today `applyTheme` asks `QStyleFactory` for Fusion on every call. It installs it if the current style has a different name, and otherwise deletes the spare. The look of check boxes lives in two places. One is the `QCheckBox::indicator` rules in `buildStyleSheet`: a 14px box with a 2px border, filled with the accent colour when checked, plus `:/theme/check.svg` for the tick. The other is `paintRowCheck` in the row list code, which strokes and fills a rounded rect and draws a tick path by hand. The style-sheet path also needs the `registerThemeImages` hack, because the resource sits in a static library that the linker would otherwise drop.

I want to stop using stock Fusion and install our own style, which I'll call `AppStyle`, once. I'll keep a handle to the live instance so that the next `applyTheme` call reuses it and doesn't build a new one. Because `QApplication::setStyle` takes ownership, I create the style only when there is none yet. Check box drawing moves into that style as a shared `paintCheckBox`, and the row delegates call it in place of `paintRowCheck`, keeping the `fill` member pointer so the duplicates card can still use `danger`. The delegate files then include the style header, and the old declaration and definition go away. In the style sheet I keep only the indicator size, 18px square. That matches the old outer size, 14px plus 2px of border on each side, so layouts shouldn't shift. I still need to confirm that a size-only rule lets the style-sheet style hand indicator drawing back to our style. With the image gone, the resource registration and its static-init guard go too.

Tooltip shadows need room. A shadow drawn by the style would be clipped unless the tooltip has a see-through margin. So when the style reports that it casts tooltip shadows, I append a `QToolTip` margin built from `kTooltipShadowMargin` and `kTooltipShadowOffset`: less at the top, more at the bottom, equal on the sides, so the shadow sits below the tip. Where shadows aren't cast, probably because translucent windows aren't available, the sheet is left untouched so tooltips don't gain an empty border.

Tests should pin down several things. Calling `applyTheme` twice must leave the same style instance in place. A checked `paintCheckBox` must fill with the requested palette colour and draw a tick, and an unchecked one must show only an outline. A `QCheckBox` indicator must measure 18px. The tooltip margin rule must be present exactly when `castsTooltipShadows()` is true.